The resource-list parsing test says an unknown item letter such as "K5;" is ignored, yet the expected result for that case holds one entry of kind 0 with value 5. The comment should describe what the parser really does, so readers are not misled.

In ParsesItemsAgainstTheProgramModel, the table row for "K5;" expects a second field of 0 and a single item {0, 5, 0}. An item that was truly ignored would leave nothing behind, so "ignored" is simply wrong. The parser keeps the item and gives it kind 0. The row for "d3;" shows the same shape, {0, 3, 0}, which fits letters being case-sensitive and an unrecognised letter falling through to kind 0. I'm not sure what kind 0 means elsewhere, since the "D" rows also come out as kind 0, so that probably needs a look.

I'll change only the comment so it says an unknown letter still yields an entry, of kind 0. I won't touch the expected values. They already describe the parser's behaviour, and changing the parser to drop unknown letters would be a behaviour change that nobody asked for. No other rows or code need to change, and the test keeps checking exactly the same thing.